The report page now leads with a verdict on the top pick and shows a track record of how each run's pick did when traded in the next run. The figures JSON written with the JSON output option carries neither, so anyone scripting against it cannot get the verdict word, its reason, the pick's interval, the chance and overfit figures, or the per-pair and pooled track record. They would have to scrape the HTML. The JSON should carry the same verdict and track record as the page, with null wherever the page has nothing to show.

Today figuresJSON writes an object with latest, walk_forward, the walk-forward overall block and runs, from a FiguresInput holding pointers to the latest report, the ranking verdict, the held-out figures, the walk forward and the run points. The driver now computes a PageVerdict through decideVerdict and a TrackRecord through trackRecordOf, and renders both as HTML. Neither value reaches the JSON. I'll give FiguresInput two more pointers, Judged and Track. The driver already passes &verdict, and passes &track only when there are at least two points, otherwise nullptr, which is the same rule walk uses.

I want the verdict as the first key, since that is what a reader of the page sees first. The track record goes after the walk-forward data and before runs. When either pointer is null I write a literal null rather than dropping the key, so consumers always find the same set of keys. Inside the verdict, the track sub-object is null when HasTrack is false. That covers a verdict decided without any track record behind it.

Several fields are optional in meaning but not in type. The pick, and a pair's pick and note, are plain strings that are empty when there is nothing. Emitting "" would make consumers compare against an empty string, so a small stringOrNull writes null for empty and the escaped string otherwise. Intervals are a low/high pair that is unset when low is NaN. intervalOrNull writes null in that case and a two-element array otherwise, going through numberOrNull for each end. I key only on low being NaN, on the assumption that whoever fills these sets both ends together. That is probably true of the choice-adjusted and track computations, but it needs a look. Scalar figures such as mean, chance and pbo go through Obj::num. Whether num emits null on NaN, the way numberOrNull does, I should confirm, because PBO is only set when the overfit test computed with splits > 0.

I considered folding the track pairs into the existing walk_forward output, since a TrackPair looks a lot like a WalkPair. But they carry different figures: an interval, cumulative pick and pool, the in-sample mean. Existing consumers of walk_forward should not see that structure change. So track gets its own trackPair and trackJSON, built with the same Obj helpers as walkPair and runPoint. Pairs are written newest first, iterating rbegin to rend, which matches the order the page used for its walk-forward table. The pooled block is a nested object with runs, trades, units, mean, interval, in-sample mean, pool trades, pool mean and market.

Besides the FiguresInput fields, the header declaring FiguresInput has to include the page verdict and track record headers. Any other place that builds FiguresInput by aggregate initialisation needs the two new members, probably tests in particular. The old walkForwardHTML is gone from the HTML side, but the JSON walk_forward key stays as it is.

A test should pin down several things. With a single run, verdict is an object and track is null. With several runs, track.pairs is in reverse run order and pooled carries the counts. An empty pick or note comes out as null, never "". A NaN low gives "interval": null while a real one gives a two-element array. A verdict without a track has "track": null inside it. It should also check key order, verdict first and track just before runs, and that the whole output still parses as JSON.